Several test files each define their own near-identical recording reporter for solver stages. Each copy captures a different subset of banners, steps, progress, messages and errors. We want one shared recorder that every test suite uses, so tests stay consistent and the StageReporter interface only needs upkeep in one place.

In this file, the statictest namespace defines a Recorder that derives from solver::StageReporter. It stores messages, steps and percents, the progress texts, and records errorDisplay calls as (n, l) pairs. It ignores banner and sizes. The other suites keep their own versions. The drivertest one keeps banners but not steps. The gaptest one keeps banners and steps. The stresstest one derives from solver::NullReporter and keeps only messages and errors. Whenever StageReporter gains a method, each copy that derives directly from it has to be edited.

I plan to move a single Recorder into a support header, support/recorder.h, in a testreport namespace. Each suite then pulls it in with a using-declaration, so code that names Recorder keeps compiling. The shared version has to be a superset. It must record banners, steps, percents, messages and errors, and it must keep the field names the suites already read, since this file uses percents and some of the others use banners. A quick test should check that every callback, including the progress text, is captured in call order.